When another process holds the configuration lock, a settings change made in the window can end up never stored, and the user is not told. The user should see a status message naming what was lost and why. The window should then show what is actually stored, not the change that was lost.

Right now the coordinator never sets statusMessage; only views and the URL handler do. The app is turning on background saving in the store, so the window's thread stops waiting for another process's lock. A change now shows at once and is saved later. That means a save can fail after the UI has already moved on, for example when the store refuses the change. Without a report, the window keeps showing settings that are not stored. I plan to subscribe to the store's refusals next to the existing observer, keeping the handle in storeRefusalToken_. A new reportUnsavedChange will take the message and the affected display keys. It sets a status beginning "设置无法保存：" that says what was lost and why. It then reloads the mirror and emits displayLevelsChanged for each display that lost settings. I don't want to just retry silently, because a refusal means the change is gone.

The refusal callback probably arrives off the main thread, so I need to check that it is marshalled through the anchor and that the token is released in the destructor. An empty displayKeys list should still set the message and reload. A test should fake a refusal and check the message prefix, check that the reloaded config matches what is stored, and check that each affected display is announced once.